The picture copy in the device context's device-independent-bitmap blit hides its blue-green-red to 0x00RRGGBB conversion inside the blit's source file. It also works out each row's source and target address separately inside the loop. That conversion, including its four-pixels-at-a-time little-endian path, cannot be reached or tested on its own. Nothing else can reuse it either.

The conversion should become a shared routine that handles a whole clipped block of rows, for bottom-up and top-down pictures alike. The blit should clip once and hand that block over. What appears on screen must not change.

Today StretchDIBits clips the requested rectangle against both the picture and the framebuffer. For every row from top to bottom it then works out the stored row: imageHeight - 1 - row for bottom-up pictures, the row itself otherwise. It builds a source pointer from that, asks target_.Row for the destination, and calls a file-local ConvertRow. ConvertRow reads twelve bytes as three words and writes four pixels on little-endian hosts, then finishes the rest byte by byte. That helper sits in an anonymous namespace, so tests can only reach it through a full blit. Each row also repeats the stored-row and pointer arithmetic.

I want to move the conversion into a shared header, platform/dc/PixelRows.h, as ConvertBgrRows. It takes a first source pointer, a signed source step in bytes, a first target pointer, a target step in words, a pixel count per row and a row count. The blit then computes only the first stored row: imageHeight - 1 - top when bottom-up, top otherwise. The source step is -stride for a bottom-up picture and +stride for a top-down one, which captures the row reversal without any per-row branch. For the target step I pass target_.Width(). This assumes the framebuffer's rows lie contiguously, one width apart, and I need to confirm that Framebuffer::Row really works that way before relying on it. The alternative was to keep calling target_.Row on every row, but a plain stride lets the helper stand alone and be tested directly.

The edge cases stay where they are. The early return when left >= right or top >= bottom runs before the call, so the helper never sees an empty block. The return value stays bottom - top, and the MarkDirty rectangle is unchanged. The endian check and the memcpy loads move with the code, so this file no longer needs <bit>, <cstring> or <cstdlib>.

The tests should cover the helper on its own, with a negative source step, counts that are not multiples of four, and a target stride wider than the row. The blit tests should use a pattern where red is x and green is y. They should check that every pixel inside the clipped area shows the pattern at the right offset, that everything outside stays black, and that the padding filler never appears.